The ports dialog has no way to show or tidy a port-map entry that points at a unit behind the orbexd service, such as com8 mapped to orbexd:rack-3?monitor. Such a unit should appear as a row named after the unit, for example "rack-3 (orbexd, monitor)". It should be removable from the map but not editable as a host and port, because it has neither.

The ports dialog already lists network ports from the map and can edit and remove them. Its test "EditsAndRemovesANetworkPort" checks that EditNetworkPort and RemoveNetworkPort are enabled and disabled as a row is picked. Now that isNetworkName also accepts service names, and description hands those off to ServiceLine::description, a service entry probably reaches the dialog as a network row. The dialog still needs a look to make sure it labels the row from that description and does not offer a host/port edit that cannot represent a unit. I want the row text to come from the service's own description, and I want Edit disabled for such a row rather than a host/port editor that would mangle the name. Remove should stay on, since dropping the entry is harmless.

The test should assign com8 to "orbexd:rack-3?monitor" through PortMap and save, then refresh the dialog. It should check that the row reads "com8 rack-3 (orbexd, monitor)" and that Edit is disabled once the row is clicked. Finally it should check that Remove makes the row disappear and leaves no "orbexd" anywhere in the map file text.